The entry table format is written in two places: the packer builds it from region entries, and the bench builds it from stream entries. Each copy spells out the magic, count, per-entry name units, size and stored checksum, and the trailing CRC by hand. The bench also keeps its own chunked crc32 helper, next to the one the table reader uses. If the layout or the checksum rule changes, the copies can drift apart without anyone noticing. Writing the table and taking its CRC should each live in one place, so that every writer produces identical bytes.

Right now `entryTableOf` in the bench starts from `kTableMagic`. It writes every field with a local `appendField` at widths such as `kTableCountBytes`, `kTableNameLengthBytes`, `kNameUnitBytes`, `kSizeFieldBytes` and `kChecksumFieldBytes`. It then appends `crcOf` of the whole table. `crcOf` splits zlib's crc32 into steps of 1 << 30 bytes. The packer's `entryTableBytes` builds the same bytes with `appendLittleEndian` and typed casts. It calls crc32 once, casting the length to `uInt`. The reader has its own static `tableChecksum` that does the same chunked loop as `crcOf`. That makes three encodings of one format, and two different CRC loops.

I want one writer shared by both sides, with the same begin, append-entry and seal steps. I also want the reader's chunked CRC made public as `crc32Of` in the payload entry table header, and the bench's `crcOf` dropped. The bench's per-entry checksum then goes through `storedChecksum(crc32Of(...))`. The memory benchmark's `checksumOfView` uses that too and now includes the payload entry table header. Moving the writer into payload code beside the reader seems better than having the packer call the bench helper or the other way round. The entry count is cast to uint32_t, which matches the count field the reader takes from the table header. Bench names are wchar_t and packer names are char16_t, so the shared entry appender has to take both. It probably should take a pointer and a unit count and write each unit as 16 bits. zlib is no longer needed in this file.

A test should check that a table built from stream entries and one built from the matching region entries are byte-identical. It should also check that `openEntryTable` accepts both tables and walks them back to the same names, sizes and checksums. Finally, it should confirm that a single flipped byte makes the table checksum fail.